A web page that shows each byte of a source as one character (U+0000 to U+00FF) cannot use the language server today. Sources in a one-byte character set reach such a client with their bad bytes replaced, and the characters it sends are not read back as the bytes they stand for. The server should read that client's text one byte per character. It should count positions in bytes and send every string back so that the client sees the source's original bytes.

Right now serialize() just dumps the message with error_handler_t::replace. Any string that is not valid UTF-8, such as a Latin-1 "Caf\xe9", loses those bytes and reaches the client as replacement characters. A client that asks for {"text": "bytes"} needs each byte shown as a code point of its own. With Encoding now living in a shared header and having a bytes value, I give serialize an encoding parameter that defaults to utf16, so callers that don't pass one behave as before.

For bytes I copy the message and walk it recursively. Every string leaf, however deeply it sits in arrays or objects, is replaced by text_for_client(..., Encoding::bytes) before the dump. Object keys are left alone; they are protocol names and should be ASCII. Copying costs something, but only for this client. Other places also need to follow the encoding: the diagnostic text, which escapes through serialize, and edit refusal. The test should check that the hover shows "Café été." and that diagnostic ranges count bytes.